Today every argument converter clears the Python exception that revealed a bad argument, so the real cause is thrown away before the module function reports its failure. Converters should leave that exception set for the caller. Only the truth-value fallback should keep clearing, because its caller goes on working afterwards.

Today each converter (Utf16Length, ConvertU32, ConvertU64, ConvertI64, ConvertDouble, TruthValue, ConvertTime) calls PyErr_Clear as soon as a CPython call fails, and only then returns false. The header comment promises that no exception is left pending. But every module function already returns through Finish, and it checks PyErr_Occurred and handles a pending exception. So the clearing inside each converter is duplicated work, and it drops the original exception early. I drop those clears, so a failing converter returns false with the exception possibly still set. The caller reports through the last error and returns, and Finish clears it.

ConvertFlag is the exception. Its caller continues with `on_error` and may still talk to the terminal, so a pending exception there would be wrong. ConvertFlag therefore gets its own PyErr_Clear. Because TruthValue no longer clears, ConvertFlag has to clear explicitly after TruthValue fails. The header comments need to say both of these things.

One thing still needs a look: every caller should return right after a converter fails and make no further Python call. Tests should check that a failed conversion still raises nothing from the module beyond the usual failure report, and that a flag whose truth test raises falls back to `on_error` with nothing pending.